The checker needs to say which key the plug-in falls back to when the activation key name is unknown. Today that fallback (F5) lives only as a private constant inside the key-name source file. The checker cannot reach it, so it would have to hard-code "F5", which could drift from what the plug-in really uses. The fallback should be shared, so the checker and the plug-in always agree.

Today the key-name file pulls in settings/settings.h and keeps kVirtualKeyF5 = 0x74 in an anonymous namespace. ParseActivationKey returns KnownKeyCode(name).value_or(kVirtualKeyF5). So the fallback exists only here. The checker code now wants a FallbackKeyName() that prints KeyCodeName of the fallback. It should not copy the number, because two copies can disagree.

I'll have this file include its own header, settings/key_names.h, first. That header probably declares FunctionKeyNames, KnownKeyCode, ParseActivationKey, KeyCodeName and the shared kFallbackActivationKey. I'll drop the local F5 constant and use the shared one. I can also drop the array and string_view includes if the header brings them in; that still needs a look. Callers that used settings.h for these names, including the tests, must switch to key_names.h. A test should pin two things. ParseActivationKey on an unknown name should return the fallback value. KeyCodeName of the fallback should still read "F5".